The story book window and the options window each keep their own private copy of the same dialog flag value, 0x80000007. Each also uses its own literal result numbers: 1 for OK in the story book, and a local "Yes" constant of 2 in options. Both check button commands through a shared helper that exists only for this purpose. I want these game dialogs to take their flags, result codes and command checks from one common place. That way, adding or adjusting a dialog can't drift out of step with the others.

Today CGUIWndStoryBook::Open passes a file-local kStoryWndFlags (0x80000007) both to ShowMessageBox and to pManager->CreateWnd. CGUIWndOptions has an identical kOptionsWndFlags, plus a kAnswerYes of 2 for the message box answer. The story book sets m_nResult = 1 by hand on OK or Esc. Both windows use IsCommandFrom, a small helper that checks c_nGUIMsg3_Command and the control ID. Every new dialog copies all of this, and nothing ties the number 2 in one file to the meaning of "Yes" somewhere else.

I'll include the shared game-window header. From it I'll use GAME_DIALOG_FLAGS for both the message box and window creation, CreateGameWnd in place of the direct CreateWnd call, GWR_OK for the result, and IsCommand taking a message pointer. I'm choosing the pointer-based IsCommand over keeping IsCommandFrom because OnGUIMessage already receives a pointer. With one shared variant, IsCommandFrom can be deleted from its helper file instead of keeping two spellings side by side.

Edge cases need checking. Options used to guard `!pManager` before CreateWnd, and the story book dereferenced pManager directly. I need to confirm that CreateGameWnd handles a null manager, and that GWR_OK equals 1 and GWR_Yes equals 2 so saved behavior doesn't change. Options also gets FadeOutAndStayBlack and EndModal in place of its inline fade and m_nModalLoop reset. Any other callers of IsCommandFrom probably need the same migration before it goes. A test should pin that the story book's OK button and Esc both still produce result 1 and close, that the left and right buttons still turn pages, and that a missing profile or a negative chapter count still shows the closed-book message.